The render and measure commands each carry their own copy of the same option-parsing logic: splitting "--name=value" and taking an option's value either from after '=' or from the next argument. Have both commands share that behavior, so it is defined and maintained in one place.

Today parseOptions for rendering and measureCommand each open their argument loop the same way. They copy args[i] into a name. If the name starts with "--" and contains '=', they cut the value off after the first '='. A local take lambda then returns that value, or else the next argument, advancing i, or else nothing when the arguments run out. The two copies are identical, so any fix to one has to be repeated in the other. I am moving this next to loadTrajectory in the shared command helpers, as a small struct holding name and optional value, a function that splits an argument, and a function that takes the value with i passed by reference.

I am keeping each loop's existing take lambda as a thin wrapper, so the branches that call take() stay as they are. The behavior must not change at all. A single-dash flag such as "-o=x" stays whole as the name. Only the first '=' splits, so "--a=b=c" gives the value "b=c". "--x=" gives an empty value, and the callers still reject empty values. Tests should pin down each of those cases, plus a missing trailing value returning nullopt without moving i. The header declaration and doc comment go alongside.